Reading decimal number text sometimes gives a double one step away from the nearest one, especially for long digit strings, because the C library's strtod here gets them wrong. Such text should round to the nearest double, ties to even, whatever the locale or rounding mode.

The C library's strtod in this runtime misses the nearest double for some long inputs. It also depends on the locale for the decimal point, and probably on the floating-point rounding mode. The number reader is moving to a bounded, locale-free text form: leading digits 1 to 9, then 'e' and a short signed exponent. So I want a crt entry point, decimal_to_double, that reads exactly that form correctly. I use std::from_chars, which rounds correctly without touching the locale. Whether it ignores the rounding mode is worth pinning in a test under other modes.

The catch is result_out_of_range. In that case from_chars leaves the value untouched, so I have to choose infinity or 0 myself. The first digit is nonzero, so the value is 0.d…×10^(count of digits before 'e' plus exponent). A positive sum means overflow, and anything else means underflow. The 'e' always exists under the contract, and an exponent of up to five digits fits an int. The header needs the declaration and its contract. Tests should compare random texts at and beside halfway points against from_chars, including subnormals and the largest doubles.